The skinned controls' paint code handles GDI state by hand. In the push button, group box and edit border paths, a font is selected into the DC and later selected back out, and a window DC is fetched and then released, each with its own explicit call. Any early return or new branch added between the two calls would leave a font selected or a DC unreleased. These paint paths should restore the DC and release it on every exit, in the same scoped style the rest of the program's GDI code is moving to. What is drawn must not change.

Today paintPushButton selects controlFont(hwnd) into the DC and keeps the returned old object. After DrawTextW it selects the old object back in. paintGroupBox does the same: it selects the font before GetTextMetricsW and restores it at the end of the function, after the title is drawn. paintEditBorder calls GetWindowDC, frames the rectangle, and calls ReleaseDC inside an if. All three are correct as they stand. They stay correct only while nobody adds a return between the acquire and the release, and that is the weakness I want gone.

The header platform/gdi_scope.h provides Selected for object selection and WindowDc for GetDC/GetWindowDC, and the grid, fonts and caption code is being converted to them. I'll use the same types here rather than write local guards. In paintPushButton the Selected lives inside the `if (length > 0)` block, so the old font comes back at the end of that block, before the focus rectangle is drawn. That matches the current order. In paintGroupBox it lives for the whole function, which also matches. For the edit border I need the whole-window DC, so I use the WholeWindow tag and not the plain client-DC constructor. A C++17 if-with-initializer keeps the DC scoped to the frame call, and the check on it still skips drawing when the DC cannot be had.

One subtlety is destruction order. A Selected must be destroyed before the DC it sits in. Here the DCs come from the caller, so that holds. There is no behaviour to test beyond pixels. A rendering check that the button, group box and edit border look the same as before is enough, plus a GDI object count that stays flat across repeated paints.